The determinism test and its scene-hash helper use a hand-rolled FNV-1a hash over uint64_t. That is more machinery than a test needs just to compare two runs for equality. The hash should be simpler while the test still checks that two runs reach the same state.

Today SceneHash in the falling-scene support header gathers each object's name and a vector of seven floats (position and rotation) into a vector of pairs, sorts it by name, and folds the bytes through a HashBytes helper with the FNV-1a offset basis and prime. The determinism test only compares two results for equality, so a specific hash function is not required. I'd rather keep objects in a std::map keyed by name, which keeps name order without a separate sort. Each float array is stored as raw bytes in a string, everything is concatenated, and the result goes through std::hash<std::string>. Hashing raw float bytes is fine for sameness within one process.

Because SceneHash now returns size_t, this test's Simulate and the `first` local have to change from uint64_t to size_t, and <cstdint> is no longer needed here. Name order still matters because object numbers differ between runs. The test still needs to pin down that the bodies fall, that more than 100 pushes happen, and that the two hashes match.